The picture id that the upload answer returns goes into the action log unchanged. If the server sends an id containing carriage returns or line feeds, which JSON can carry escaped, the action log gains extra lines that look like real entries. The picture id should always stay on its single PictureID line.

In CourseViewController::uploadAnswered, when answer.pictureId is present, I pass "PictureID:" plus the raw id to LogWithJson::actionToLog. The JSON answer escapes "\r\n", but the value the app reads holds real line breaks. Those break the log line, so text after them reads as a separate entry. The header-map code already has withoutLineBreaks, which drops every '\r' and '\n' so header values cannot start headers of their own. I want that same behaviour here rather than a second copy of it. So I move the helper out of the header code into a small shared header under platform values. The header code includes that header, and the controller includes it too and wraps the id with it. The header code then no longer needs <iterator>. I strip the breaks instead of rejecting the id, so the id still gets logged.

The test makes the upload answer carry an escaped id: a line break, then a line shaped like a dated action entry, another line break, then padding. The padding makes the decoded id 64 characters and the file address 68 with ".jpg". That matches the 68-character case tested earlier, which the app probably relies on to find the id. The test checks that the log holds " PictureID:" followed by the joined text and "\r\n", and that no line starts with the forged entry.